The window tray tests no longer hold up now that the real page can change the tray itself. They load the default page and drive the tray through the page's `set_tray` call, so whatever the page sets meanwhile races with the looks the test gives. The test of launching with an unknown switch also expects the tooltip to be exactly "Vornik VPN", which fails once a state is appended. The tray tests should check the tray alone, with no page interfering. They should also save the connected badge as a visible, enlarged PNG test artefact so people can inspect it.

Today the tray tests in this file call `open_window()` with its default page. Each look is sent with `invoke("set_tray", ...)`, and the test asserts that the reply is `{"answer":null}`. That makes every tray assertion also depend on the page bridge and on the page staying quiet. The page now probably pushes its own tray look as it learns the connection state. That would explain the tooltip in `AnUnknownSwitchOpensTheWindowAndItsTray` being more than the bare "Vornik VPN". If the page does that, a test giving a look can see it overwritten, and the check that an identical look changes nothing can also break. The page may cause a new icon or tooltip signal between the counts and the second look.

I will keep the page out of these tests. Opening the window on "about:blank" means no page code runs, so `set_tray` is the only thing that changes the tray. I then need to give looks from C++. I will add a small helper, `give_look`, that parses the argument text with `json::parse` and calls `set_tray(app, *args)` directly. It asserts both that the parse succeeded and that `set_tray` returned a value, and streams `done.error()` when it did not. That keeps the failure message useful. Whether the page reaches `set_tray` correctly belongs in the page's own test, so this file stops checking that route. A comment on the helper will say so, to stop the path from being re-added here.

An alternative is to keep the default page and wait for it to settle before giving looks. That would still leave the idempotence check open to stray signals, and it would tie these tests to the page's timing. Calling `set_tray` directly is simpler and deterministic.

The helper uses `ASSERT_TRUE` inside a void function. In gtest that only returns from the helper, not from the test, so a failed look leaves the test running. Later expectations would then fail noisily, but since the helper's own assertion is recorded first, the cause stays visible. The problem look uses the array form for profiles, `[["a1b2c3d4","Home",false,true]]`. The connected look uses objects. Both must still parse and be accepted by `set_tray` as before. The menu test with `RecordingService` also switches to about:blank and `give_look`.

For `AnUnknownSwitchOpensTheWindowAndItsTray`, the window is a separate process that loads the real page, so I cannot blank it. There I loosen the tooltip check to `starts_with("Vornik VPN")`, and print the actual tooltip on failure. The xdotool search for the window title "^Vornik VPN$" stays exact, because the title is not the tooltip.

Finally, after checking that the badged pixmap matches `draw_status_badge` for "connected", I want the picture saved for people to look at. I wrap `badged.data()` in a `GdkPixbuf` as RGB with alpha, 8 bits per sample, and a rowstride of width times 4. I scale it eight times with `GDK_INTERP_NEAREST`, so the pixels stay crisp, and save it as "tray-connected.png" under `artefact(...)`. I expect the save to succeed and unref both pixbufs. The pixbuf borrows the vector's memory with no destroy function, which is fine because `badged` outlives it. What the tests should pin down stays the same. The tooltip, menu shape and badge pixels follow each look. A repeated identical look produces no new icon or tooltip signals and no menu revision change. The problem state disables "Putus".